The parameterized pile-type input-echo tests, and the golden-file project tests next to them, report with bare numeric suffixes such as /0, /1 and so on. When one fails, the test name does not say which pile type or project broke. The parameter value gtest prints in the failure output is also a raw struct dump that is hard to read. I want each case named after its description or project, so that failures are clear straight away and a single case can be picked with a filter.

Right now PileTypeText is instantiated from a plain Values list of PileTypeCase structs, so gtest gives the cases index suffixes. Without a printer it also dumps the struct's bytes when it reports a parameter. Each case already has a human `what` string, like "H-pile, angle ignored" or "step-taper, no angle". I'll add a PrintTo overload for PileTypeCase that writes `what`, and I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. I'm not adding a separate name field to every row, because that would duplicate the description and could drift from it. Deriving the name keeps one source of truth.

gtest only accepts alphanumerics and underscores in parameter names, so the generator keeps alphanumeric characters and turns any run of other characters into a single underscore. It never starts a name with one. "H-pile, angle ignored" then becomes "H_pile_angle_ignored". I call isalnum through an unsigned char cast to avoid undefined behavior on negative chars, and this needs <cctype>. PrintTo needs <ostream>. One edge case: a description ending in punctuation would leave a trailing underscore. None of the current `what` strings do. Names must also stay unique, and these descriptions do. The golden test gets the same treatment, with hyphens replaced by underscores in "english-pipe" and "si-tension". A test run should show the readable names and no gtest complaints about invalid or duplicate parameter names.